Saving a settings file while keeping the old one aside can go wrong on file systems that refuse hard links, as FAT does, and that cannot be asked to rename without replacing. On such volumes the fallback that copies the old file aside should never overwrite a file already holding the aside name, such as an earlier config.cfg.refused. It should pick the next free name, for example config.cfg.refused2, and still report the save as done. Losing an earlier kept copy silently defeats the point of keeping copies.

SaveKeepingAside first tries to keep the old file by linking it under an aside name. Where links are refused, it falls back to a copy that is renamed into the aside name with a rename that must not replace anything. Some file systems answer that no-replace rename with EINVAL because they do not support the flag. The fallback after EINVAL in the writer still needs a look, but I expect it retries with an ordinary rename. An ordinary rename silently replaces whatever already holds the name, so an earlier config.cfg.refused would be clobbered.

My fix is that, when the no-replace rename is refused with EINVAL, the copy checks whether the aside name is free. It uses the plain rename only when nothing is there, and if the name is taken it moves on to the next candidate. That gives up atomicity: another process could create the name between the check and the rename. The simpler option, a plain rename straight after EINVAL, loses data every time the name is taken, which is worse than a rare race. The copy's temporary file must still be cleaned up, so no stray temporaries remain in the folder.

For the test I use the filecalls watcher hook. It makes Link fail with EPERM and the first two Rename calls fail with EINVAL. Those two calls should be the copy's attempts at config.cfg.refused and then config.cfg.refused2. The test should pin that the outcome is Saved and that keptAs is config.cfg.refused2. It should also check that the folder holds exactly three files: config.cfg with the new contents, config.cfg.refused with "earlier" untouched, and config.cfg.refused2 with "old".